Deskewing a scanned page is slow: the rotation computes every pixel of every row on its own, although for the small skew angles typical of scans long stretches of a target row come straight from one source row at a fixed offset. Rotation should be noticeably faster for small angles. The output must stay bit-for-bit identical to what the current per-pixel nearest-neighbour stepping produces, for every angle, including large and negative ones and near-zero ones. White fill outside the mapped region must be unchanged.

Today `rotatePage` clips each target row to `lo..hi` with `clipRun`, fills white on both sides, and in between steps `fx` and `fy` in 32.32 fixed point by `stepX` and `stepY`, reading `src[(fy >> 32) * w + (fx >> 32)]` for each pixel. At a skew of a degree or two, `fy >> 32` stays put for many pixels, and `stepX` is just under one pixel, so source x minus target x also stays put. Each such stretch is a plain contiguous copy, but the loop does a multiply, two shifts and a lookup per pixel anyway.

I will move the interior into a helper that works run by run. For the current `xt` I take `sy = fy >> 32` and the offset `dx = (fx - (xt << 32)) >> 32`, then compute in integer arithmetic how many pixels pass before either one changes. For positive `stepY` that is a ceiling division of the distance to the next row boundary; for negative `stepY` a floor division plus one; for zero there is no limit from y. The offset falls by `drift = 2^32 - stepX` per pixel, which also gets a floor-plus-one bound. At zero angle `drift` is zero, and the whole row becomes one copy. I also handle negative `drift` to be safe. Each bound is at least one, so the loop always moves forward. Then `std::copy_n` copies the run, and `xt`, `fx`, `fy` advance by `n` steps. Exact integer bounds, rather than floating-point run lengths, keep the result the same as the per-pixel stepping. `clipRun` already keeps every source read in range, and a run copies consecutive source x's in one row, so no new bounds checks are needed.

A test should keep the per-pixel fixed-point stepping as an oracle and compare every pixel of a non-square, patterned image. Angles should cover tiny positive and negative values, a few degrees, and large angles like 45 and -89, where runs shrink to a pixel or two.